Refreshing the corpus statistics is about to become lazy: IDFs and per-length scoring terms will be computed when first read after a change, not in one pass. Loading a saved index has to keep working exactly as before. Stored IDFs should be used as written while the file says its statistics are computed, and recomputed once a refresh happens. Loading into an index that has already been used and searched must give the same results as a fresh one. Today nothing tests these load cases against cached values, so a regression could pass unnoticed.

Today `computeStatistics` returns early when `statsComputed` is set. Otherwise it sets `totalDocuments` from the document table, walks every document to sum `totalTerms` into a 64-bit total, and derives `avgDocLength`. With no documents it leaves the IDFs alone, because a loaded index may hold terms without documents. The rest of that function, probably a pass over the term table, recomputes every IDF. That is simple and leaves nothing cached, so a load that overwrites the tables and the flag cannot be undermined by values left over from before.

The rework removes both passes. The document table keeps the sum of lengths. Each refresh of a corpus that has documents starts a new generation, and an IDF or a length term is computed on its first read after that, then stamped. This is where loading gets fragile. The loader writes stored IDFs and the stored `stats_computed` flag directly. If those IDFs are not treated as current, the first read of a term replaces a stored value that should stay in force. And a loaded index can still hold length terms cached from the old corpus. If the generation does not move, or a stale stamp looks current, a search can score with the wrong average length.

I considered putting these checks in the statistics tests. But the risk lies in the hand-off between file loading and the lazy caches, so the tests belong with the file tests, driven through `Load`. That keeps them independent of how the laziness is built.

The round-trip test already compares a loaded index with the original. I make it harder by loading into an index that is not fresh. First I add "beta x" and "alpha beta y", which have the same lengths as the example corpus's documents, and search "beta alpha" so the length terms for those lengths and the IDFs of those terms are cached under different statistics. After the load, the snapshot, the searches and the IDFs must still match the original. Any leftover cached value shows up as a mismatched score.

The new test writes three small records and loads each. With `stats_computed` true, `GetTermIDF("a")` and both entries of `GetAllTermIDFs` must read the stored 5 and 7 unchanged. With the flag false and two documents, the first read refreshes, and both terms, each in one document, read ln(2). With the flag false and no documents, the refresh must leave 5 and 7 in place, which is the existing zero-document rule. For the cases that have documents, I then add "z" with text "c" and search "a", which reads only that term's IDF. After that, every row of `GetAllTermIDFs` must read ln(2.8), including "b", which nothing has read since the change, and the new "c". The search must return one hit. That pins the rule that a listing shows every current IDF, not only the ones a search has touched.

Both tests compare doubles bit for bit with `EXPECT_SAME_DOUBLE`. I include the header that defines it directly, rather than rely on it coming in through the shared test header, which now pulls it in for `expectSameResults`. The expected constants are exact literals, so any difference in the grouping of the arithmetic on the lazy path fails the test.